The setting-select control can be told to show a row from a thread other than the editor's, for example when a preset or a restored setting arrives. Today it writes its displayed value and marks itself dirty directly on that thread, racing with the editor's drawing. The update should instead reach the screen safely on the editor's next turn.

Right now IvandrilSettingSelectControl::ShowRow sets mCurrent, sets the parameter to the plain value, copies its normalised value into mValue and calls SetDirty, all on whatever thread called it. The editor is gaining a posting scheme: IControl has OnEditorThread, PostValue and Post(kPostRedraw), and the timer calls applyPosts before drawing. Every other control that can be touched off-thread is moving onto it, so this one should too. Writing mValue from another thread would bypass that and keep the race. I still set the parameter itself either way, because the plug-side value has to change at once.

Off the editor thread I post the parameter's normalised value plus a redraw and return without touching mValue. ApplyPosted then shows the posted value through ShowValueFromPlug and marks the control dirty. On the editor thread I drop any pending kPostValue first, since a value posted earlier is stale compared with this direct update. Then I set mValue and call SetDirty(false) as before. ShowRow still sets mCurrent immediately on any thread, and I should check whether mCurrent needs to be atomic as it is in the preset control. A test should call ShowRow from a worker thread, confirm mValue stays unchanged until OnTimer, and confirm that a later editor-thread call is not overwritten by an older posted value.